Printing answer sets and SQL results is slow on large outputs. Every term goes through a separate std::ostream insertion, and complex terms recurse through the stream. The printed text must stay exactly the same, but formatting should append into a reusable string and write to the stream in bulk.

Right now TERM::printTo(std::ostream&) switches on kind and streams each piece. A variable is VariablePrefix followed by the payload, a constant is looked up in ConstantsTable, then come the integer, "NullConst", and a delegation to COMPLEX_TERM::printTo. COMPLEX_TERM in turn streams the functor, the brackets, and each argument recursively. The SQL printer even clears and reuses an ostringstream for each term just to measure the text. Per-character stream calls are the cost. So I am adding a printTo(std::string&) overload that appends the same text, using appendDecimal for the numbers. The ostream version stays as a thin wrapper: build a local string, then writeThrough. That keeps operator<< and every existing caller unchanged.

Both TERM and COMPLEX_TERM need the string overload, declared in their headers with <string> included. The head-tail cases, ground flat lists, the FUNCTION versus list closing bracket, and the comma placement all have to match the current output exactly. The answer-set and SQL printers then move onto a shared buffer. Tests should compare both overloads on variables, negative integers, NullConst, nested functions, and open and ground head-tail lists.